When a search matches a very long list of words, the dictionary reads every matching row before it shows anything, so typing into the search box stalls on a large vocabulary. The list should show its first page and the first word at once and fill in the remaining rows while the user is idle. A new search typed before the list is complete must replace it entirely, with no rows from the old list mixed into the new one.

Today Connection::run prepares the statement, binds the parameters, steps it to the end and finalizes it in a single call. Recordset::Open takes that whole Result. So the first row is ready only when the last one is, and the time, row and byte bounds cover one uninterrupted run. A long word list therefore can only arrive in one piece.

I want a query that keeps its statement prepared and hands out rows in batches. That means a Cursor that Connection::start returns after the prepare, the binding and reading the column names. Each read appends rows to the caller's Result. The row and byte bounds keep counting across batches, but the time bound restarts each batch, because the time between batches belongs to the user. run becomes start plus a read of everything, and it still clears the values when a read fails part way.

Paging with LIMIT/OFFSET would re-run the query and could drift if anything changed between pages, so I keep the one statement. The awkward edge is close(). SQLite does not close a connection that still has prepared statements. So the connection keeps a list of live cursors and finishes each one, marking it cut so that its next read fails with a reason instead of posing as a complete set. Destroying a cursor has to unregister it.

Recordset needs a FirstBatch setting, fetchMore and fetchComplete. The test should cover a 1500-word list: the first page shows at once, the rest arrives while idle, and a search typed before then replaces the list whole.